The compass chart of slopes always colours each cell by season degree days and labels its legend that way, even when the user has chosen to rank slopes by irradiation. The land map legend already switches between degree days and MJ/m², so the compass is inconsistent with it and misleading. When the view is set to irradiation, the compass cells should be shaded by each slope's clear-sky direct beam. The legend heading should read MJ/m² (beam) and the best-slope entry should say "sunniest slope". The degree-day presentation should stay exactly as it is.

Today `share` in the compass drawing normalises each cell against `v->low` and `v->high` using `v->results[index].season_degree_days` directly. The legend heading is hard-coded to "degree days" and the marker entry to "best slope". So even if the view's low and high are computed from irradiation, the colour fraction still comes from degree days. The two quantities live on different scales, so shares would land far outside 0..1 and the colours would be meaningless. The text would also name the wrong quantity.

The view already carries a `by` field, which I compare against `BY_IRRADIATION`. There is also a `seasonMeasure` helper that picks the chosen quantity out of a result. I route `share` through `seasonMeasure(&v->results[index], v->by)` instead of writing a second branch here. That way the compass reads the same quantity as whatever computed `low`, `high` and `best`. The alternative is an inline ternary on `v->by` inside `share`, which would duplicate the selection logic and could drift from it. I should still confirm that `low`, `high` and `best` are actually derived from the same measure. If they come from degree days only, the fix is incomplete.

In the legend, the heading becomes "MJ/m² (beam)" under irradiation and stays "degree days" otherwise. A short comment records the units: degree days above 10 °C, or clear-sky direct beam in MJ/m². The best-slope marker label becomes "sunniest slope" under irradiation, because "best" reads as a growing judgement that irradiation alone doesn't make. The "stored slope", "selected", "centre: flat" and "rings: tilt" labels don't depend on the measure and keep their text. The tick labels still pick one decimal when the range is under 20 and none otherwise. That rule works for MJ/m² as well. A very narrow irradiation range would show decimals, which is fine. The `high <= low` guard returning 0.5 still covers the case where every slope gets the same value.

Alongside this, the text helpers are being renamed across the drawing code: `sl_DrawText` becomes `drawText` and `sl_Number` becomes `decimalText`. The compass file, page drawing, map legend and histogram all switch at once. I have to catch every call site in this file, including the compass rose marks and the "no comparison yet" message, or the build breaks. The page printout also moves from `sl_DrawMonths` to building `month_rows` with `sl_MonthRows` and calling `drawMonthChart`. I won't touch the page title here. It still says "Season degree days by slope" and reports `season_degree_days` for the selected slope, so the printed page may still need its own pass for irradiation. That is a separate decision.

One edge is the cell value labels drawn in the rose, the small boxed text near the stored and best slopes. Whatever formats that `text` should also show the chosen measure. I need to check where it is built rather than assume it already follows `by`. Hover readouts elsewhere probably need the same check.

A test should build a view with `by` set to irradiation and results whose beam and degree-day values differ widely. It should assert that `share` lands in 0..1 using the beam values against matching `low` and `high`. Switching back to degree days must give the old fractions. A rendering check, or at least a check on the chosen strings, should cover the legend heading and the best-marker label for both modes. It should also confirm that `high == low` still yields the midpoint colour.